The remembered-settings test for missing or garbled files repeats one check three times and also re-tests saving and reloading. Like other tests in the suite, it should be trimmed so it still proves that a missing file, a folder, or garbled bytes each load as defaults.

Today the test makes three separate checks that LoadRememberedSettings returns a default RememberedSettings. The first is for a file that does not exist. The second is for dir.path(), which is the folder itself. The third is for a file written with eight garbled bytes, including a NUL and 0xff. It then saves a fresh value with ChosenPort set to 2 over the garbled file and reloads it. That last round-trip checks saving, not tolerance of bad input. I plan to drop it, but first I need to confirm that another save/load test still covers overwriting an existing file.

I will write the garbled file first and then loop over the three names, passing each through dir.filePath. An empty name should give the folder path, but I need to check that QTemporaryDir::filePath("") returns exactly the directory path. Each check streams the name, so a failure shows which source broke. The test should still require plain defaults for every case.